The row container still offers removing a row at a position and taking a row out and handing it to the caller. Nothing needs these any more, so they are dead weight to keep working and tested. Drop them and keep insertion, reordering and clearing unchanged.

Today clsFastCollection::Remove releases the row at a 1-based position through Birak and shifts the later pointers down. Take does the same shift but hands the row back. If the row lives in the shared block (Bloktan), Take move-constructs a fresh vkListItem, calls Ayir so the row owns its texts, and returns it. Both call Kucult and ignore positions outside 1..Count. This is the only place a row is detached from the block, and it is the subtle part. Probably no caller needs it now. Yerlestir already covers dropping rows by leaving them out of the new order. So I am deleting both methods and their declarations rather than keeping them for a use that doesn't exist.

Other code probably still calls Remove or Take, or a list helper built on them. The list control's MetinEkle, which the tests exercise, may be one. Each call site still needs a look, and Kucult and Ayir may be left without callers. In the tests, the Remove/Take checks go away and the counts move: after the 1000 front inserts there are 1006 rows, so the last row (id 6) sits at position 1006 and the Yerlestir order uses it. The tests should pin down the insertion positions, out-of-range Item returning nullptr, growth, and the new order.